The command code that builds JSON reports (the code-change report, broken-module errors, project/component/routine descriptions, stats tables, tidy results, find trees) is written against the old name of the shared JSON value type. That type now goes by a new name, so these commands no longer line up with it and need to follow. While touching this code, the per-module report building should stop copying whole nested routine and module objects into their parent arrays. The JSON the tools print must stay exactly the same for existing consumers.

Report::ToJson in this file builds a JSON tree for the code-change command. For each module outcome it makes a module object with project, name and file, and adds "skipped" and "failure" when they apply. It then collects routines, keeping only those that changed or were refused, and sets "copy" to copy + 1 when copy is positive. It appends each routine to a routines array, assigns that array to module["routines"], and appends the module to modules. Every one of those steps copies a fully built subtree. CodeChangeCommand::Run then takes the result, adds "errors" from BrokenModulesJson and writes it out. All of this is spelled with the old Json type name, which no longer matches the shared type.

The main need is to follow the rename everywhere the type is spelled: return types, locals, brace-initialised objects and the array() factory. That applies in this file and in the sibling command files: the broken-module helper, ProjectJson, ComponentJson and RoutineJson, the stats FiguresJson overloads and ModuleTableJson, tidy, and the find NodesJson. I could keep an alias under the old name instead, but a single name is clearer. The change is purely a spelling change, so it carries little risk.

Alongside the rename, I want to move rather than copy where a node is not used again. The routine is moved into routines once its last optional field is set. routines is moved into module["routines"], and the module is moved into modules at the end of the loop. Each of these is the final use of the local, so no moved-from value is read afterwards. I'm leaving the top-level {"modules", modules} initialiser alone, because the brace-initialiser copies anyway. Tidy's refusals push is also still a copy, which is harmless.

A test should pin the code-change JSON output byte-for-byte against the current shape. It should cover a skipped module, a module with a failure, a routine that has a copy index (expecting copy + 1), a routine that is refused but unchanged, and a module whose routines all went unchanged, which should still emit an empty "routines" array. It should also check that "errors" is still attached on top of the report.